Printing text that mixes scripts through the batched print path is slower than it should be. Every cell stores its last scalar even when the cell is a single scalar, which is most cells. Text that switches often between ASCII and CJK, emoji, Devanagari or Hangul keeps hopping between separate per-script loops. A lone space between words, for example, gets a whole setup for a long run and then yields one byte. I want such mixed text to go through the batch with less per-cell work and fewer hand-offs, with exactly the same cells, widths and joins as today.

Today each cell in a `Batch` gets four stores: its content bits, `lastScalars`, `starts` and `widths`. `setScalarCell` writes the scalar into `lastScalars` even though the same scalar already sits in `contents` shifted by `PackedCell::contentShift`. Runs are gathered by three separate members: `gatherNarrowRun`, `gatherSyllableRun` and `gatherWideRun`. In `insertScalarBatch`, printable ASCII after a cell without grapheme properties goes to the narrow loop. A special case stores a lone ASCII byte before a lead byte of 0xE0 or more by hand, because the narrow loop would set up for sixteen and take only that byte. ASCII after a cell with properties is checked with `asciiJoins` further down.

The redundant store is simple to drop. A scalar cell's last scalar is its content. So I keep a `clusterLastScalars` array that only cluster cells write, through a new `setClusterCell`. `lastScalar(index)` then tests the kind bits with `PackedCell::kindMask` and either shifts the content back down or reads the cluster array. This depends on `setScalarCell` leaving the kind bits at the value of `Kind::scalar`. It sets no kind bits, so `Kind::scalar` is probably zero, and I need to confirm that. Every place that now reads `batch.lastScalars[...]` has to call `lastScalar`. Every place that writes a grapheme cell's contents directly has to go through `setClusterCell`, or its last scalar would be read as garbage.

For the hand-offs, I could keep patching the seams between the three loops with more special cases like the lone-byte one. But every pair of scripts needs its own patch. I would rather merge them into one `gatherScriptRuns` that moves between ASCII, two-byte, syllable and wide runs itself. It takes a `ScriptRunStart` saying whether it begins at ASCII that joins nothing, or just after the batch stored a scalar as its own cell. It also gets `asciiBatches` and writes back `last` and `lastProperties`, so the caller continues with correct state. The ASCII join test moves ahead of the call: when `lastProperties` is nonzero and `asciiJoins(last, lastProperties)` holds, the byte becomes the stopper and the batch ends. Otherwise the script loops take it. The lone-byte special case goes away.

Edge cases need care. Any ASCII following a Prepend character or a joiner must still leave the batch. A batch must still start only where `joinWithPrevious` gives `newCell`. After `gatherJoins` extends a cell into a cluster, `last` must come from `lastScalar`. The `uint16_t` starts and the batch size limit must hold across script switches inside one call.

Tests should compare cells, widths and cluster contents for mixed lines against the stepwise path. These include CJK and Devanagari words separated by single spaces, emoji with ZWJ sequences followed by ASCII, and Hangul syllables next to ASCII. Other cases are a Prepend character followed by ASCII, and a cluster ending a batch whose last scalar decides the next join. Full batches that end mid-run also need a check.